When a CD image is loaded by a bare file name with no folder in the path, its MP3 audio tracks are never found, because the track path cannot be built. Tracks should be looked for beside the image in every case, including the current folder, just as the data track files are.

Today host_cd_build_path looks for the last '/' in the image path and gives up when there is none. So an image opened as a plain name in the working folder gets no track path at all. It also leaves out untouched when it fails. The data-track reader already has its own copy of the same "folder plus name" logic, and that copy treats a path without a slash as the current folder. Rather than patch a third variant, I want one shared helper that both the data-track reader and this MP3 path use. fe_path_beside takes the folder up to and including the last '/', or nothing when there is no slash. It appends the name, empties out on any failure, and fails when the result plus its terminator does not fit. That fit check is the same one as the old sizeof-based check.

I keep the negative-track guard here and leave the null and size checks to the helper. The name is still built from the track's last two digits. The header comment needs to say that a failure empties out and that a path with no slash is now accepted. Tests should pin down four cases. A bare name gives "NN.mp3". A path with folders keeps its folder. A buffer one byte too small returns 0 with out empty. A negative track returns 0.